The manage screen's new file-transfer actions need to ask the user for a line of text, such as a path on the device. The message box helper can ask only for a password. We need a plain text prompt with OK and Cancel that tests can answer from the same queue as the other boxes.

Today MessageBox offers a few kinds: Plain, Critical, Confirmation and Password. askPassword shows a masked field and returns the typed text on OK. Tests answer boxes by queuing answers, and a Password box answered Ok hands back the queued text. There is nothing for an ordinary editable line with a default value. The Get File/Put File actions will probably need one, for example to name a remote path. I'll add a Text kind and an askText(parent, caption, label, text) function. The text argument goes in as the starting value and comes out as the edited line. It returns true only on OK.

I'll keep it inside MessageBox rather than calling QInputDialog::getText directly at the call sites. That way the queued-answer path still works, and end-to-end tests stay unscripted by real dialogs. When no answer is queued, a QInputDialog is shown with the caption and label, "OK"/"Cancel" buttons and a minimum width. The Text kind also needs a case in IconOf so that it maps to no icon. A test should check three things: a queued Ok sets the text, a queued Cancel returns false and leaves the text unchanged, and the request is recorded with Kind::Text.